Correlated subqueries do not work: a subquery inside an expression can only refer to its own tables, so a reference to a column of the enclosing query fails. The subquery should be able to read such columns from the enclosing query's current row and run again at each evaluation.

At present TABSExprNodeSubquery::CanEvaluateIn ignores the sources it is given and returns !query_->IsCorrelated(). The SQL-side subquery always reports itself as uncorrelated, so it runs once. When the subquery node is bound, nothing tells the inner query where the enclosing row lives. To support correlation, the node has to do two things. It has to say it can be evaluated in exactly the sources that hold the outer columns it names, and that decision belongs to the query object, which knows its outer references. It also has to pass the enclosing sources on to the query when it is bound.

So CanEvaluateIn should forward the sources to query_->CanEvaluateIn. I will override BindToOperators to merge the operator sources with the outer ones, since a nested subquery may name columns from further out. I will also override BindToCursor to hand over the single cursor. Both call SetOuterSources. TABSAO::Execute must then pass context_.Outer into BindToOperators.

Tests should cover several cases. A WHERE condition that compares an inner column with an outer one should give per-row results. An uncorrelated subquery should still run only once. A subquery naming a column that exists nowhere should still raise an error.